Exported movies lose lip sync over long runs at frame rates like 29.97 or 23.976. Each video frame gets the same rounded number of sound samples, so the fractional part is dropped or added every frame. Over minutes the sound ends up noticeably ahead of or behind the pictures. At 22050 Hz and 29.97 fps a frame really needs 735 or 736 sample frames, not always one of them. The sound for any run of frames should stay within one sample frame of the pictures' time. A click placed on a frame near the end of a five-minute export should be heard where it belongs.

Today FrameSoundBytes takes only a format and a frame rate. It returns Round(samplesPerSec / frameRate) sample frames times the block alignment, the same for every frame. SilentFrame sizes its block from that. The tests in this file pin the rounding: 1471.47 becomes 1471, 0.5 becomes 0 (half to even), and 1.5 becomes 2. The per-frame error is small, but it is systematic and adds up. At 44100 Hz and 29.97 fps every frame is short by about 0.47 sample frames. At 22050 Hz, 735.74 rounds up, so every frame is long instead. Over thousands of frames that becomes a drift anyone can hear.

The cure is to let the sound of frame n depend on n. I define frame n's sound as covering the sample frames from floor(n × rate / fps) up to floor((n + 1) × rate / fps). Consecutive frames then differ by at most one sample frame. The running total after n frames is always within one sample frame of the exact time, and frame 0 starts at sample 0. One alternative is to keep a constant size and carry a remainder in each reader, node and mixer. That spreads state across callers, and separate callers could disagree about which frame gets the extra sample. A pure function of the frame index gives every caller the same answer with no state. I pick floor over rounding each boundary so the intervals start cleanly at zero and partition the timeline.

Floating point needs care. 29.97 is not exact in binary, so a product that should be whole can come out a hair below it. Flooring that would steal a sample from one frame and give it to the next. I treat anything within 1e-6 of the next integer as that integer. A rate of zero or below, or a non-finite rate, gives 0, as before. A product too large for int64 throws EIntOverflow. So does a per-frame count that does not fit 32 bits after multiplying by the alignment, which keeps the existing 1e-6 fps overflow case throwing.

Decimation needs something extra. When a source's rate is a whole multiple of the output's, such as 44100 into 22050, reading it in periods of its own rate would produce period lengths that do not divide evenly by the factor. Dropping samples would then lose or misplace some. So a source read for decimation should start each frame's period at the output's boundary times the factor. Any other source uses boundaries at its own rate. A zero output rate falls back to the source rate.

Every caller of FrameSoundBytes and SilentFrame now has to pass a frame index. That includes the readers, the nodes, the mixer and the movie writers, which all still need a look so that they pass the frame actually being produced. Where a reader positions itself in a source, it should use the source-period start rather than multiplying a fixed per-frame size.

The tests should pin several things. The per-frame byte counts must be right at specific indices, including the 735/736 and 1471/1472 alternations and the 2002/2003 case at 48000 Hz and 23.976 fps. The 44100-fps-at-22050 case should give frame 0 no samples and frame 1 one sample. Silence bytes must be correct for the frame's size. A long loop over common rates and fps values should check that each frame stays within nominal and nominal + 1 sample frames, and that the running total never strays more than one sample frame from n × rate / fps. Finally, the tests should fix the source-period start values for multiple, equal, non-multiple and zero output rates.